The failed-run tests do not fully check the promise that a failed run never destroys earlier results, at least not for a normal user. The test for a model file that cannot be written relies on a kind of file lock that, as far as I can tell, only a superuser can set, so it is skipped in ordinary runs. Nothing checks a folder that turns read-only after the run's checks have passed, for example a disk remounted during a long training. I want both cases checked for any user: the run fails with a clear error and the previous results stay intact.

At present `ModelFileThatCannotBeWritten` guards `run.xml` with `unitfs::Undeletable` and counts on the immutable flag to block writes as well. A normal user probably cannot get such a file, so `guard.ok()` is false and the test is skipped, which is exactly the situation the check exists for. The helpers header is becoming a common `WriteLock` that sets read-only bits for a normal user and the immutable flag for a superuser. It gains an `Unwritable` variant that uses 0444 and restores 0644. That is the right guard here, because the test needs a file that cannot be written, not one that cannot be deleted. The form that `Train` builds by hand repeats the settings `RunFolder` already holds, so I will use the shared `TrainingForm(svm, Path("run"))` and keep only `SaveInfo` local.

For the new case, the folder has to become read-only only after the pre-run checks have passed. Otherwise the run is refused before training starts, which the existing tests already cover. I hook the log and emplace a `std::optional<unitfs::ReadOnly>` on the folder when the line starting "First LLt=" appears, once training has begun. Before that, I make a scoped `ReadOnly` on a throwaway "probe" subfolder to skip cleanly where no kind of folder lock works. The probe is released before the real run starts. The optional guard is destroyed when the test ends, which unlocks the folder so the test folder can be removed.

The test should fix several things. The request fails with "ERROR: File <runR.svm> cannot be deleted", where runR.svm is probably the preprocessed intermediate. The guard really took hold. At least one "Iter.: " line was logged, which proves the refusal came after training. Calling `FileCleanup` directly throws `RunFailed` and logs exactly that one error line. `Results()` still equals `before_`.